Users cannot turn an image item into a new Channel or a new Space of the current Channel with that picture as its background. The viewers should offer this, and the Channels add panels should do the work, with the file's names and default colour.

The channel services interface gives userChannelAddWihImageURL and userSpaceAddWihImageURL default bodies that return false. Because of that, any implementer can ignore them, and the real Channels viewer is never forced to answer. I am making both pure virtual so the Channel viewer must implement them, and the item viewer host can call them through channelViewerServices(). A side effect is that this test fake, which only inherited the defaults, stops compiling. I give it explicit overrides that return false. The fake should not pretend to create anything, and false is already the documented answer for "nothing made".

The same work probably adds newSpaceWithItem(KELI*, KELI*, KELI*) as a pure virtual on the interface this fake stands for. It still needs a look at where that is declared. In the fake I record it through add("newSpaceWithItem"), like the other user actions, so tests can assert that the request reached the controller. I do not stub it silently. Tests that use the fake should pin that name in the recorded sequence. They should also check that the image-add calls through this fake report nothing created.